When an import refuses a row, the message reads like "<where>: field 'Name': <reason>". The field name sits inside the reason, so the location is split in two. Each spot that builds a reason also has to add the field prefix by hand. I want the field to be part of the location instead, as in "<where>, field 'Name': <reason>", with the reason text free of it. This applies to both the reject output and the listing. Refusals about the whole row, such as duplicate keys or source-row problems, should keep the plain "<where>: <reason>" form.

Today `Refusals::Add` takes a row and a finished reason string. It joins them as `ImportSource::Where(row) + ": " + reason` and sends that same text to the reject writer. Two places put the field name into the reason before it gets there. In `RunImport`, a failed `importer.Set` rewrites `reason` to start with "field '...': ". `RefusalOf` builds a local "field '...'" string and puts it in front of the required-value and min/max messages. Duplicate keys and `row.Problem` carry no field.

The trouble is that the field is really part of "where", but the code treats it as part of "why". So the format is fixed by string concatenation in several places, and any new refusal path has to remember the prefix. Because the field is already baked into the reason text, `Add` cannot present it any other way.

I'll make the field a separate argument to `Add`, as a `string_view`. When it is empty, `Add` uses the ": " form. Otherwise it writes ", field 'X': " after the location, so the format lives in one place. `RefusalOf` returns only the reason and reports the field through an out parameter. I'll clear that parameter on entry, so the duplicate-key path reports none. I could instead return a small pair or struct. Parsing the field back out of the string is not an option. But `RunImport` already routes the main loop's refusals through the `refuse` lambda, which captures by reference. So one `field` string next to `row`, captured by that lambda, fits best: the conversion loop sets it, `RefusalOf` fills it, and `refuse` passes it on.

That shared variable needs care. I'll clear `field` at the top of every row, so a field from an earlier refused row can't attach to a later row's `row.Problem` refusal. If several columns fail to convert, `field` ends up naming the last failing one. That matches the previous behaviour only if `Set` replaces `reason` on each call, and I still need to check that in the importer. The late duplicate-key pass, which rereads the source to find the ordinals, passes an empty field. An engine error other than a key violation with an empty `FieldName` used to print "field ''". Now it probably falls back to the row-only form, assuming `Utf8Name` of an empty name is empty.

The message wording itself changes only in where the field goes. "a value is required" and "<value> is below the minimum <limit>" / "is above the maximum" keep their text. `IndexShown` is untouched. In the value importer, `Shown` now prints numbers from their source text and describes bytes as "a binary value of N byte(s)", so refused values read better alongside this. Anything that parses the reject output or listing, and any documentation quoting the old format, needs a look, since "<where>: field 'X':" becomes "<where>, field 'X':".

Tests should cover each refusal kind. A conversion failure should give "<where>, field 'X': <reason>". A missing required value should give ", field 'X': a value is required". An out-of-range value should give ", field 'X': <value> is above the maximum <max>". A duplicate key, both immediate and found late, should keep "<where>: a duplicate key in the primary index" with no field. A source row with a `Problem` that follows a row refused for a field should show no leftover field. The text passed to the reject writer should match the listing text exactly.